When the parameter read job runs on a worker thread, it clears and appends to the system's read-result table directly from that worker, while the table belongs to the thread that built the job. Results should reach the table only on its owning thread, still in reading order, whether the job runs there or on a worker.

Today Run() calls m_sys.m_arrReadResults.clear() at the start and append(result) after each record, on whatever thread executes Run(). The messages and progress already go out as signals that a window connects queued, but the table is touched in place. So a worker run writes to a container the owning thread may be reading at the same moment. I can't lock inside CSysParam without touching every reader. Instead I route the table work through the same signal path: the job emits a clear signal and a per-result signal, and connects them to lambdas in its own constructor with auto connection. Run on the owning thread, they are direct and behave as before. From a worker they are queued, and Qt keeps queued calls in emission order, so the clear lands before the results and the table fills in reading order.

From a worker, the table now fills as the owner's event loop processes the queued calls, not within Run() itself. Callers that read the table right after a worker run need a look. CParamReadResult must be copyable and probably registered as a metatype for queued delivery, and the header needs the two signals and updated comments. Tests should check a same-thread run fills the table at once. They should also check that a worker run fills it in order once events are processed, and that a stopped run keeps its partial results.